Taking over a vehicle from the input form is one of the edits that cannot be undone today. If a user changes a vehicle's call name, status, time or notes by mistake, or adds a vehicle they did not mean to add, there is no way back except retyping or deleting by hand. The vehicle list and its fields should join the other editing operations that are being made undoable. Taking over a vehicle should become one named undo step, and the name should say which vehicle was changed or added.

FahrzeugUebernehmen builds the identifier from the input and then looks for vehicles with the same kennung. Each match has its call name overwritten. Its status, time and other values are overwritten too, depending on what was entered, and the fields are told that they changed. If nothing matches, the function appends a new Fahrzeug and re-sorts the list. None of this is recorded anywhere, so undo cannot restore the old rows or remove a new one.

I'll follow the same approach used for deleting, importing, setting times and converting status. At the top I open an Aufzeichnung scope so that everything in the call becomes one step. The step is named from fahrzeugName(eingabe.rufname, kennung) with "geändert". Inside the matching loop I call zeileVorAenderung on the vector before the first field is assigned, so the old row is saved as it was. Several rows can share a kennung, and each one is saved separately. In the append branch I rename the step to "angelegt" via nennen. I call zeilenAngehaengt with the old size n after push_back and before sortiertHalten, so the recorder knows which row is new. Whether the recorder still finds that row correctly after sorting moves it needs a check. It should work the same way import relies on.

Field updates done through fahrzeugInFeld probably need their own recording. I still have to check whether Aufzeichnung already takes a snapshot of the fields. Tests should cover three cases: undo of a change restores every matching row exactly, undo of an add removes the row even after sorting, and the step name reads "geändert" or "angelegt" to match the branch taken.